The hint bar's status-text handler finds its label and strip by looking each one up again by id in the current page's document. That lookup can return the wrong element or none at all. The handler should work on the exact elements that were inserted for that page, so hiding and updating the hint text stays reliable.

Today appendToBody builds an element inside a series of rt::step statements, appends it to the body, and returns nothing, so the caller loses the element. HintBar then has to find it again. In WebBrowser1_StatusTextChange it calls getElementById on the document for kLabelId and kStripId. That can pick up a page element that happens to share the id, and it gives nothing useful once the page has changed. The smallest fix is to have appendToBody return the web::Element it made. It is null when creation failed, and later steps fail too. The header comment has to say this.

Command8_Click can then keep the strip and the label together as a pair, and the handler can find the pair whose label's document matches the browser's current document. Before adding a pair I drop any whose label is no longer valid, so bars from closed pages don't pile up. I only store a pair if its label is valid. When no bar matches, raising ObjectRequired keeps the existing per-step error behaviour. A test should insert a bar, then send status text with and without "http". It should check that the inserted elements are the ones hidden or updated, and that a page with no bar only fails the steps.